Several places decide how a selection method behaves by comparing the method against specific codes. One example is the check for which methods the packed pass serves: it names BACKWARD, FORWARD and STEPWISE directly. These decisions should instead follow each method's declared behaviour, so that adding or changing a method doesn't require hunting down every hardcoded comparison.

Right now servedMethod reads m->options->method as an int32_t. It returns true for VM_BACKWARD. For VM_FORWARD or VM_STEPWISE it returns true only when needTrialBlock is set or select is VC_CV or VC_PRESS. The same idea, which methods start from the full model and which try effects for entry, is written out separately here and in other places such as startCapacities and setUpHierarchy. Those other places are moving to the method-traits table. I want this check to read the same traits through vsfMethod, so I'll include the header that provides them.

BACKWARD maps to startsFull, and FORWARD and STEPWISE map to entryTrials. If any other method also sets one of those traits, the served set changes. I need to confirm the table against the old list. A test should check that each method is served exactly as before, including FORWARD with and without needTrialBlock under each select criterion.